The EPD runner and the report module both write into the analysis report, so the report's layout lives in two places. The runner has its own private writers for the per-position lines, the pawn-hash fill and the final results block. It also exports a percentage helper and a pawn-hash fill count that belong elsewhere. I want every line of the report to come from the report module. The runner should only say what happened and get back whether opening or closing the file worked. The report's text and failure behaviour must stay exactly as they are today.

Today the runner holds its own report plumbing. `ReportOpen` checks `analysis_out_name`, and `ReadableReport` adds `!epd_mode`. Each write site in `AnalysePosition` and `AnalyseEpdFile` tests that guard first, then calls `fprintf` on `analysis_out` directly. That covers the "Analysing position" line, "Best move found !" or "Best move not found !", the pawn hash fill line and the whole `WriteResults` block. `OpenReport` and `CloseReport` take the `EpdRun` and set `run.failed` themselves. The root search, by contrast, goes through the report header. Its comment even says the search writes only while the name is set, but the runner does not follow that pattern.

My plan is to move all of this behind the report header. Each writer checks for itself whether a readable report is open, so the runner can call them unconditionally, the same way the root search already does. One alternative is to keep the runner's writers and just export them. I'm rejecting it because the runner would still own knowledge of `epd_mode` and the file handle, and the report would keep two owners. Instead, `OpenReport` and `CloseReport` return a bool, and the runner turns that into `run.failed`. The report module then needs no knowledge of `EpdRun`. The messages must not change. On open failure that is "Cannot open output file %s" with no line end. On close failure it is "Cannot write output file %s\n".

Several helpers move with it. `Percent` goes to the report side, since only the report formats percentages. `PawnHashFill` belongs in the pawn module next to `pawn_hash_table` and `PAWN_HASH_ENTRIES`, so the runner no longer includes the pawns header. `CloseWritten` goes to the report header because `CloseNotFound` in the runner still uses it for notfound.epd. `AddWrapping` moves into the stats header next to a wrapping `CountNode`. The runner still adds its node totals with it, and the results writer needs it to compute `all_nodes`. Both declarations come out of the runner's header. Anything else that called `Percent` or `PawnHashFill` through that header still needs a look, and its include should change.

The results writer takes `total_nodes` and `total_qnodes`, because those live in `EpdRun`. Everything else it reads from `search_stats`. It has to keep the zero-time guard: with `time_cs` equal to 0 it reports an nps of 0 rather than dividing by zero. It also keeps `Percent`'s rule of returning 0 when the total is below 1. The labels, including "positiones searched = ", must stay verbatim so existing reports compare byte for byte.

Ordering needs some care. The best-move line is still written only when `expected != 0`. Writing it before incrementing `bm_found` is harmless, because that writer reads no counter. The "not found" path still appends the EPD line to notfound.epd when that file opened. The position line is passed the raw EPD line with its own line end, since the old write added none. The pawn fill line still follows each search. After the loop, the results block comes before the close.

A test should run a short suite with a report file in readable mode and compare the output against the current output. That covers the description line, the per-position lines, the fill lines and the results block. In EPD mode the file should get none of the readable lines. A report path that cannot be created should print the open message and make `AnalyseEpdFile` return false while the run still goes through. A run where every search takes under a centisecond should show an average nps of 0.